Ice Tracker and Soundtracker 2.6 modules are not recognised today. They get treated as plain module images, or they fail with the vague "neither an XM file nor a MOD file". Users should get a clear message naming the format and saying it is not read. That tells them why the file does not play.

Today RecogniseFile checks for XM first, then asks DetectModLayout for a MOD layout, and otherwise leaves the kind as Image. ConvertSong's default case reports "neither an XM file nor a MOD file". An Ice Tracker file has its signature at 1464, past the usual 1080, so it never matches a MOD signature. It then falls through and is probably handed on as raw image bytes. I am adding a third check after the MOD check. It calls IceFormatName from the ice header, which returns a human name or nullptr. A match sets a new Unread kind and keeps the name in FileKind. Because the check runs after DetectModLayout, a real MOD still wins.

ConvertSong then builds the error from formatName plus ": not read". This stays separate from the default case, so the user learns what the file actually is. The caller that opens bytes needs the same message, and the kind label needs an entry for Unread. Tests should cover the IT10 signature and the "MTN" signature with its zero byte. Both should give Unread and that message, and neither should be taken for a MOD.